In the stream viewer dialog, pressing Escape while a scan is running should not quietly close the window or abandon the scan. It should ask the same "cancel the action?" question the cancel path uses. Answering No should let the scan finish with all its rows and leave the window open.

A QDialog maps Escape to reject(), which hides the window. The scan probably runs inside the StartButton click handler and pumps events as it goes, so a key press can reach the dialog mid-scan. If that is true, Escape today probably closes the dialog under the running scan and skips the confirmation. I want Escape during a scan to go through the existing cancel prompt, the one whose question is "Soll die Aktion abgebrochen werden ?". I would do that by overriding reject() or the key handling so it checks whether a scan is active, not by adding a second prompt path. When no scan is running, Escape should probably still close the window as before. I need to confirm that.

The test uses a zero-delay QTimer so the Escape click lands while the scan is pumping events. That needs QTest. The prompt answer is set to No. The test should check that the timer fired and that the question was asked exactly once with that text. It should also check that the scan still delivered all 5 records and that the dialog is still visible afterwards.